The test helper discards the bool that QTest::qWaitFor returns in two places, in the generic Take and in the login helper. Compilers that flag ignored nodiscard results warn on these calls. I want the test code to build cleanly, without changing when or how the helpers wait.

Both Take and the login helper call QTest::qWaitFor with a predicate and ignore the bool it returns. That bool is marked nodiscard, at least in newer Qt versions, so each call probably triggers a warning, and with warnings treated as errors the build can fail. Ignoring the value is intentional. Take tells success from failure by whether the optional `found` is filled. The login helper does the same with `accepted`. A timeout just leaves the optional empty, and the caller sees that.

I considered storing the result in an unused variable or checking it with QVERIFY. Both add noise, and QVERIFY would not even compile, because its bare return cannot leave a helper that returns a value. Casting each call to void keeps the timing and the result logic as they are and makes the discard explicit. I'll add a short comment in Take explaining that the inbox contents, not the wait's result, carry the answer. No behavioural test is needed. The check is that the code compiles without the warning.